The decode and tokenize benchmarks report throughput only through Google Benchmark's bytes-per-second figure, and that figure is shown in binary units (MiB/s). People comparing against other tools that quote decimal megabytes of source per second have to convert by hand. Both benchmarks should also report a decimal MB/s rate, with a note making the difference in units clear.

Today BM_DecodeUtf8 and BM_Tokenize each call SetBytesProcessed after the loop with state.iterations() multiplied by c.total_bytes, then cast to int64. The library renders that as a rate in binary units, which reads lower than a decimal MB/s figure and causes confusion. The multiply also happens in integer types before the cast. I want one helper, report_rate, that both benchmarks call. It computes the byte total once as a double and sets SetBytesProcessed from it so the existing column stays. It also adds a "MB_per_s" counter of bytes divided by 1e6 with kIsRate, so the library divides by elapsed time. A comment on the helper states the units so nobody mixes the two columns up.

Computing it by hand after the loop would depend on how I measure time. kIsRate uses the library's own timing, so it stays consistent with bytes_per_second. BM_Tokenize keeps its tokens and failures counters as they are. A check should confirm that MB_per_s comes out at about 1.048576 times the MiB/s figure.